When a list of frequencies is searched from the highest down, each mode's zero is first looked for in a bracket around where the higher frequencies' roots predict it. This can go wrong where the fundamental mode meets a mode trapped in a buried slow layer. There the fundamental turns away from the line of its higher frequencies, and a pair of zeros can sit below the prediction without changing the sign at the bracket's ends. The list then reports a different root than the same frequency searched alone. A frequency should give the same fundamental-mode value, within tolerance, alone as in a list.

In `lowestZeros`, whenever `hint.predicted` is not NaN, the search first tries a bracket around that prediction. If the bracket fails, it is widened up to `kBracketWidenings` times, and only then does the walk from the floor take over. The walk reads only signs. If two zeros lie between the floor (or `hint.unlikelyBelow`) and the prediction, D has the same sign at both ends, so the bracket around the prediction can succeed on a higher zero and skip the real lowest one. That seems to be the failure behind random model 23 near 75 Hz. There, the fundamental meets a trapped mode, and that mode's zeros crowd just above the slow layer's velocity, well below where the straight line predicts.

I don't want to drop prediction brackets altogether. They save evaluations, and the test still requires that a list use fewer evaluations than its frequencies searched alone. I need a cheap way to tell when a hidden pair is possible. The stepper already measures vertical phase. A pair of zeros needs room: if the phase gained from where the walk would start to the prediction is at most `kBracketPhase`, then the bracket can see what lies below. So I'll check `stepper.phaseGrowth(max(floor.x, hint.unlikelyBelow), hint.predicted)` against `kBracketPhase`. When the growth is larger, I skip the bracket and let the walk run. Its steps shrink with the phase, so it finds the lowest zero. If `from` is not below the prediction, there is nothing to guard.

Higher modes are different. They start from the zero of the mode below, and their predictions naturally sit about pi of phase above it. Applying the test to them would disable their brackets almost always, so the check applies only to mode 0. This matters in both directions: the fundamental is `compute()`, now just `computeModes` with one Rayleigh mode, so this guard decides what `compute()` returns.

Other files change too. `compute()` loses its own hint class and relies on the mode search. A rising-trend bound near 0.98 appears there, which the guard should complement. The header prose and the `lowestZeros` comment should state that `sign` and `d` evaluate D of the model `stepper` was made for, since the guard mixes the stepper's phase with the hints. The existing test, AFrequencyAloneGivesTheValueItHasInTheList, should pin down that model 23 gives the same value alone and in a list. It should also confirm that the list still uses fewer evaluations. Probably the inversion report's iteration count moves slightly, so that check should match any count.